The font test file holds a test that reads generated font images from the build tree. That makes the unit tests depend on build output outside the source tree and on real asset files, so they can fail or break when those files are not generated. The font unit tests should stay self-contained and check only the in-memory font logic.

Right now TheGeneratedFontsHoldEveryCharacter builds a path from DRAV_BINARY_DIR plus "gen/Fonts". It asserts that four files exist: MainFont.pcx, titlefont.bmp, TimesRoman.pcx and SmallFont.pcx. It loads each one with Texture::loadFromFile into a SimpleAsciiBitmapFont and checks the height, a positive advance for characters 32 through 126, and that 'W' is wider than 'i'. Every other FontImage test works on small in-memory Color32 arrays through scanFontImage, so this test is the odd one out. It ties a unit test to the build's generated assets and to file loading.

I plan to drop the test outright and not skip it when the files are missing. A silent skip would hide whether the check ever runs. The include of <filesystem> only served this test, so it goes too. Checking the real fonts probably belongs with whatever generates them, and that still needs a look. The build definition may also pass DRAV_BINARY_DIR to this test target only for this test, and that should be reviewed as well.